The open-file dialog fails on Windows 95, 98, Me and NT 4.0. Those systems reject the dialog structure at its full modern size with CDERR_STRUCTSIZE, so the user gets no dialog at all. The dialog should open on these older systems too, and later systems should keep their shortcut bar.

Right now RunOpenFileDialog sets lStructSize to sizeof dialog. That is the full OPENFILENAMEA, including the fields Windows 2000 added. Version-4 systems only accept the size they knew, so they fail the call with CDERR_STRUCTSIZE. I could always pass OPENFILENAME_SIZE_VERSION_400A, since later systems accept it too. But they then drop the shortcut bar, which only appears when the whole structure is passed. So I'll pick the size at run time from the low byte of the low word of GetVersion. A major version of 5 or higher gets sizeof(OPENFILENAMEA), and anything lower gets the 400A size. I'll put this in a small helper in an anonymous namespace.

Because the choice goes through the module's GetVersion import, a test can patch that import to report 4.0, build 950, and run a case as if on Windows 95. The dialog-settings check currently expects sizeof(OPENFILENAMEA), so it has to change. It should expect the 400A size when running as Windows 95 and the full size otherwise. The same Windows 95 run also covers a second failure on those systems: ReadFile with an OVERLAPPED structure. The reader changes alongside this to move the handle's position and read without one.